On the Debugger page, the trace buffer size box quietly turns whatever is typed into something else: a size outside 1 to 64 MB, or text that is not a number, is changed without any explanation. The box should keep what was typed and refuse it only when OK is pressed. It should use the same message the trace store gives for an unusable size, so the box, the trace store and a project's "Trace Buf Size" all accept the same range.

Today the box is a spin with fixed bounds of 1 and 64 and a default of 8. TraceInfoChange copies cseTraceBufSize->GetValue() straight into p.trace_buf_size, so whatever the spin makes of the text is what gets written. The spin probably clamps the text when focus leaves it, which is the silent change users see. The trace store checks the size on its own, refusing anything `<= 0` or above kTraceBufMaxMegabytes with message 7894 and a `%d`. I want one rule based on kTraceBufMinMegabytes and kTraceBufMaxMegabytes. Next to the other page checks I'll add trace_buffer_size, which reads the text with whole_integer, and check_trace_buffer_size, which builds an OptionsRefusal for a new OptionsField::TraceBufSize. I read the text rather than GetValue, because a non-number has no value. Message 7894 switches to `%s`, so a number is shown trimmed and anything else is shown quoted.

I'll turn off clamping on leave and build the spin from the shared constants. While the text is unusable, TraceInfoChange shows no entry count and writes nothing. Refuse has to select the Debugger page, and ControlOf has to return the box. FormCloseQuery refuses only while the box is enabled. Tests should cover 0, 1, 64, 65, 2047, 2048, -5 and "8MB". For each, they should pin down that the text survives focus-out, what gets stored, and the exact refusal text.